When a chart's X values fall in clusters far apart, the bottom axis is drawn linearly across the whole range. A jackpot game can leave one cluster near zero and another a million or more away. Each cluster then shrinks to a sliver, and the line draws a long straight segment across the empty stretch as if data lay there. The chart should squeeze long empty stretches of X into a short marked break. Each cluster should keep its readable width. Lines should not join across the gap. Axis labels, rubber-band zoom and pixel/X conversions should keep giving real X values.

Today Mirror copies each line's points straight into one QLineSeries per line, with Qt's X equal to the model X, and ApplyRanges sets FAxisX to the model's effective range. Nothing knows about gaps. A line fed from spans with a hole a million wide is one polyline, so Qt joins the clusters with a long segment, and the plot width is spent mostly on emptiness. Zoom in mouseReleaseEvent maps pixels through chart()->mapToValue, which gives model X only because axis and model units are the same.

The model side now supplies TChart::BottomFold(), a TAxisFold built from the visible lines' occupied spans, and TChartLine::Runs(), which splits a line's points at span gaps. In the view I keep Qt in axis units: every X goes through FFold.ToAxis on the way in and FFold.FromAxis on the way out. That is simpler than trying to bend a QValueAxis. The fold can change whenever points or visibility change, so Mirror compares the new fold with FFold. When it differs, every line's points are marked changed and the axes too, since all of Qt's X values shift.

For the break in the line I considered inserting NaN points. Qt Charts does not reliably break a QLineSeries that way, so each further run gets its own series (FMoreStrokes), created lazily by NewStroke with the first series' pen, marker and visibility. MirrorLooks then has to style all of a line's strokes, and any surplus strokes left from an earlier, more broken state get cleared. Because tests and callers used Series(index) as "the line", I expose StrokeCount and Stroke for the extra pieces.

Labels are the awkward part. A QValueAxis in axis units would print axis units, which are meaningless past a break. I add a QCategoryAxis shown instead of FAxisX while folded. Its category boundaries sit at ticks from FFold.Ticks, converted to axis units and labelled with the real X. I skip any label that overlaps the previous one, would sit on a break mark, or repeats a label already placed. Its start value goes one span left of the range so its own start label falls outside the plot. I only rebuild the categories when the labels or positions differ, since this runs on every plotAreaChanged. The break itself is drawn by a small QGraphicsItem on top of the chart. It paints a pale band through the plot and two slanted strokes over a cut in the axis line at each break's middle, if that middle is inside the range. Its placement is refreshed with the plot area.

Edge cases: a zoom-only change must not animate while folded, because the breaks depend on the range, so it goes through MirrorAxes directly. A zero span must not divide. Tick labels for huge values must print in full rather than in exponent form. Rubber-band zoom must convert both corners through FromAxis before calling FModel->Zoom. BottomAxis() now returns whichever axis is shown, and PixelOfX/XOfPixel give callers a fold-aware mapping in widget pixels.

Tests should pin the model behaviour. Two clusters a million apart, or reaching the far bound of X, fold with a break strictly between them. A gap shorter than the least break does not fold, yet the line still splits into two runs. Clusters keep their width, and the break takes between 1 and 10 percent of the axis. ToAxis/FromAxis round-trip. Ticks land on both sides and never inside the break. A visible line in the gap splits the break in two, and hiding it restores one.